The synthetic frame generator only draws a rotating star field, noise and hot pixels. Real night-sky series often contain a passing plane or a meteor, and we have no test frames with them. That makes it hard to check how stacking and trail modes handle such intruders. I want the generator to add, when asked, a plane crossing the sky over a chosen range of frames (`--plane A-B`) and meteors in chosen frames (`--meteor N,N`). These should look plausible: steady wing-tip lights, a dashed strobe and beacon, and a bright, short meteor streak. Frames without these objects must stay exactly as they are today.

Right now `renderSkyFrame` builds the scene from the parameters, paints the background, paints the stars for the frame index and then the hot pixels. Each part draws from its own random stream, derived by `streamSeed` from the seed and a purpose constant. There is nothing else in the sky. To test how a stack copes with moving bright intruders, I need a plane and a meteor. The header also has to promise that a frame without them is byte-identical whether or not another frame of the series has one.

Both objects are bright lines, so I'll write one primitive, `paintStroke`. It lays light along a segment from a to b with a Gaussian cross-section of a given sigma and round ends. The brightness is a callable of the fraction t along the segment. It skips any pixel at or below the ridge, so the foreground hides the light. It adds light in linear space through the encoding's `toLinear` and `code`, so the result stays consistent with how the sky is built. The loop is bounded by the segment's box padded by three sigma and clamped to the image. It also has to cope with a zero-length segment, where `lengthSquared` is 0 and t is 0. Tiny contributions below 1e-5 are skipped.

The plane has to stay on one path across its frames. So its random stream uses a new purpose, `kStreamPlane`, with a fixed index 0 rather than the frame number, which gives every frame the same start and end. The path runs slightly past both edges, and its direction is flipped by one random bit. Each frame draws the stretch between the fractions `from` and `to` of its place in the crossing, so consecutive frames join end to end. The wing lights are two steady strokes, offset along the normal: red on one side, green on the other. The strobe and beacon flash at fixed distances along the whole path, with the beacon half a spacing out of phase. A flash belongs to the frame whose stretch holds its centre, so the dashes run on evenly across frame boundaries. The alternative would be to place the dashes per frame, but then they would restart at every frame edge.

The meteor gets its own purpose, `kStreamMeteors`, keyed by the frame index. Its placement then depends only on the seed and the frame, and adding or removing a meteor elsewhere changes nothing. It is a narrow bright core plus a wide, faint glow. Both follow a brightness curve that rises, flares and dies towards the head. Both new painters run after the stars and before the hot pixels, because hot pixels shine through everything. Both return at once when the frame has no plane or meteor. The new streams are separate from the existing ones, so the existing painting stays as it was.

Elsewhere, `SkyParameters` gains `planeFirst` and `planeLast`, defaulting to an empty range, and a `meteorFrames` vector. The command line gains `--plane A-B` and `--meteor N[,N]` with frames counted from 1. Their values are parsed into indices from 0 and rejected when they run past the last frame.

A test should check several things. A frame outside the plane range and without a meteor must be identical to one rendered with no plane or meteor set at all. Plane segments in adjacent frames must meet. A meteor must appear only in its named frame. Pixels below the ridge must stay untouched by either object.